MoveByMillimeter is named for millimetres, but it really takes thousandths of a millimetre. That is why every caller multiplies by 1000 and the core divides again, which is confusing and easy to get wrong. The function should take plain millimetres, and every caller should agree.

Right now ActuatorGroup::MoveByMillimeter takes a parameter named thousandthsMm and divides it by 1000.0 before passing it to TargetOnScale. So the Python bindings for LoadPosition and GoPosition receive a value in mm and multiply it by 1000.0 only for it to be divided back. The tests do the same with expressions like 12.5 * 1000.0 or literals like 20000.0. The name promises millimetres while the contract is micrometre-like. Any caller that trusts the name gets a move off by a factor of a thousand.

I'll change the parameter to plain mm and drop the round trip on both sides. I'm not renaming the function, because its name is already correct. In the bindings, the lambdas pass mm straight through. Every test call site has to drop its scaling: the conversion/truncation cases, the tracking table, the bounds/NaN cases, the not-ready cases and the ID cases. The existing expectations on move_jog arguments and truncation must still hold, since the value reaching TargetOnScale is unchanged. The fuzzer's bounded range shrinks from 0–250000 to 0–250 so that it still covers a realistic stroke. Other callers, if any, probably need the same check.